When the sheet changes size, its tile grid changes, but the edit history keeps its old steps. Undoing across that point writes index bytes that were laid out for the old grid, which can corrupt the tile index. The history should instead start fresh whenever the grid changes. Edits made before the resize then stay in place and cannot be undone over it.

The history keeps shadow copies of the records, index and header, plus the node counter. Every step stores before and after bytes for the regions that changed. Undo writes the before bytes back. When a raster changes size, the grid's column and row counts change, so the same index bytes mean something else. A step recorded under the old grid then restores index bytes that no longer match the store. Rebasing the old steps onto the new layout would be complex and not worth it, so the history starts again.

I'll store the column and row counts alongside the other shadows when `reset` runs. In `commitStep`, a mismatch with the store's `tileColumns()` or `tileRows()` will be handled the same way as a history that has not started: reset and return false. The header comment needs updating to match. The test should commit a step, widen the header, rebuild the grid and index, and then check four things: the commit returns false, undo returns false, the point survives, and the index still validates.